The benchmark for the establishments report takes its folder and repetition count as bare positional arguments and has no help text, so nobody can tell what it measures or what it accepts without reading the source. Its results also only appear in its own printout and are missing from the shared benchmark summary that the other benchmarks are moving to. I want `--help` to describe the run and its two optional arguments, PASTA and REPETICOES, with the same defaults as today. I also want the first-page time, the last-page time against the bare loop, and the peak memory to be reported in the common summary with their goals.

Today main reads app.arguments() directly. It takes index 1 as the base folder, falling back to a temp-path folder, and index 2 as the repetition count, defaulting to 3 and clamped to at least 1 with std::max. There is no description and no usage text. The sibling benchmarks and capture tools are all being moved onto the shared argument helper LeArgumentos, so writing a separate usage check here would be the wrong direction.

LeArgumentos takes the app, a description and a list of (name, help, optional) entries. It returns the positional arguments without the program name, so my indices shift down by one: PASTA becomes args[0] and REPETICOES becomes args[1]. Both are marked optional, because the base is generated when it is missing and the count has a default. I keep the std::max(1, …) clamp, so a count of 0, or a non-numeric one that toInt turns into 0, still runs once. The temp-path fallback stays exactly as it is.

For the summary I use MedidasBench, which the network benchmark does not include yet, so I add its header. Inside the per-case loop I build a label from "relação de estabelecimentos " plus c.nome. I report three things under that label. The first page goes in as a plain value in ms with no goal. The last page goes in against the bare loop through resumo, with the goal "até 3x o laço puro". Peak memory goes in as a value in MiB with the goal "< 300 MiB a 300k". The existing printf with its own wording stays untouched, so the human-readable output does not change.

A check should confirm four things. `--help` prints the description and both argument names. Running with no arguments still uses the temp folder and 3 repetitions. A REPETICOES of 0 still measures once. Each case adds three summary entries under its own name.